The CSV writer tests overlap more than they need to. One file test checks the header, the trailing comma after every cell, filling short rows, quoting and replacing an older, longer file. A second test repeats much of that to check progress reporting on a large list. The large-list test also builds its expected header from the writer's own header constant, so a wrong header would still pass. I want one file test that pins the exact header text and covers all of that behaviour together. I also want the case table in the field test written more plainly.

The field test, OnlyCellsThatWouldShiftColumnsAreQuoted, runs AppendCsvField over a table of cell/written pairs held in an anonymous struct and reads them through `c.cell` and `c.written`. The struct adds nothing beyond two strings. A `std::pair<std::string, std::string>` array with structured bindings in the loop says the same thing with less noise. The bytes-pass-through case, the comma case and the line-break cases all stay as they are. Only the way they are held and read changes. This probably matches how the other view and graph tests are moving their case tables to tuples and bindings.

The file tests are where the real overlap is. HeaderThenEveryCellFollowedByACommaAndLineFeed writes three hand-picked rows over a 5000-byte file and compares the whole output. It covers the header, the trailing comma, a row with only a number filled out to seven cells, and a quoted "O'NEIL, J". LargeListsAreWrittenWholeWithProgressUpToTheEnd writes 3 * kCsvProgressRows + 5 two-cell rows and checks the progress callback reports. Those reports must fall at each multiple of kCsvProgressRows and then at the final row count. That test also checks the content, but it builds the expected text from kCsvHeader. If that constant were wrong, the writer and the test would agree and nothing would fail.

I am folding them into one test, EveryCellIsFollowedByACommaWithProgressUpToTheEnd, with a short comment on what it also covers. The second cell of each row becomes "a,b", so every row also exercises quoting inside the writer, not just inside AppendCsvField. Before writing, the target is filled with 50 * rows bytes of 'x'. Every written line is well under 50 bytes, so the old file is certainly longer and any leftover tail would show up. The expected output starts with the literal "No,Date,Time,Result,PID,OPID,Note\n". Each row is the number, the quoted "a,b" and six more commas, so seven cells each end with a comma, just as "3,,,,,,," did before. The progress expectation stays as it is.

What I lose is the varied hand-picked content, such as "< 4 %" and an empty middle cell. Those are plain cells with no commas, quotes or line breaks. The field test already shows that such cells pass through unquoted, and the writer adds no special case for them, so keeping them would test the same path twice. The apostrophe case is still covered in the field table.

The test must pin three things: the exact header text, not the constant; the byte-exact output for a list long enough to need several progress reports; and a file length that shows the older contents are gone. The progress sequence must also end on the total even when that is not a multiple of kCsvProgressRows, which the extra five rows ensure.